An engine made with gorlax_engine_create is not really independent: rendering or playing notes on it disturbs the program's own voices, volume, play status and lead-out. Each such engine should keep that state to itself, so the program's playback stays unaffected.

Today the mixer's voice tables, note counts, volume, peak, per-slot rhythm blocks and mixed-frames ring are file-level globals, and the device path uses one `dev` record plus the globals `buff_leere` and `oszill_drawn`. A second engine therefore writes into the same state as the program's engine. The scope only swaps one `gorlax_engine*`, and its comment claims that the generators' setters, getters and parameter rows follow it. They cannot, because the generators' settings and records remain a single set in the process. That is also why only one engine of its own can exist at a time.

I am gathering the mixer globals into a per-engine mixer state and the device globals into a per-engine device state. A thread-local pointer, defaulting to null, selects which state is in use. With null, the program's own state applies, and its block state points back at `buff_leere` and `oszill_drawn`. Passing an engine pointer through every `misch_*` and device call would touch far too many callers, so I use the thread-local instead. The scope records the previous mixer and device pointers and restores them when it ends, so scopes can nest. Play status becomes per engine too, with `playsth` belonging to the program's engine. Only the program's engine feeds the recorder and the oscilloscope, so the recorder drops full blocks from any other engine.

Tests should check several things. Notes and volume changes on a created engine must leave the program's voices, volume and play status untouched. The recorder must receive no blocks from that engine. After a nested scope ends, the earlier state must be back in use.